The SVG picture of a recording today shows, for each source, only the level line taken from the `status` events, with the chunk timeline under it. From that you cannot see what the audio actually contains, or whether the microphone and system tracks line up in time. We want the picture to draw each source's real waveform envelope with the level kept as a thin line. It should also show how far the microphone lags the system, window by window, and stay readable for long recordings, where one rectangle per chunk turns into a blur.

Right now `writeSvg` takes a plain vector of `InspectedRecording`. Each recording gets a title row, and then, for each source, `drawLevel` draws a grey band `kLevelHeight` tall with a green polyline through `recording.levels`. Under that, `drawChunks` draws one rectangle per chunk in alternating blues, and `drawAxis` closes the recording off. The layout constants, `number()` and `TimeAxis` all sit privately in this file. The only audio-like data the picture ever sees is the status level. The decoded samples never reach it, so it has nothing to draw a waveform or a lag from.

The Inspector now keeps a `RecordingAudio` per recording, looked up by `audio(number)`. It holds per-source envelopes and a lag estimator, because `placeAudio` feeds samples in even when no WAV folder is set. So `writeSvg` should take the `Inspector` and fetch `inspector.audio(recording.number)` for each recording. That pointer can be null, for a recording that produced no samples, so the waveform and lag drawing have to cope with nothing. The lag strip gets an empty `std::vector<LagWindow>` in that case. `drawWaveform` gets a null envelope and probably falls back to the level line alone. The header comment and signature change to match, and callers of `writeSvg` need updating, which I still have to look at.

Waveform, lag strip and this file all need the same x mapping and widths. So I'm moving `TimeAxis`, `kWidth`, `kLeft` and `number` into a shared layout header under namespace `svg`, rather than copying them. Drawing the waveform and the lag strip goes into their own units, and this file only stacks the pieces. The vertical layout gets rebuilt on `kWaveHeight` and `kLagHeight`. The title grows to 40 so a small legend line can explain the colours: blue for the min/max per column, green for the level, red and orange for gaps and overlaps. After the two sources comes the lag strip, then 14 units of space, then the axis. `kRecordingHeight` has to include all of that, or recordings will overlap.

For long recordings, `drawChunks` merges chunks when one second covers fewer than 4 units on the axis. In that case it draws each run of chunks with no break between them as one rectangle. Runs are cut at lines that appear in `timeline.breaks`, which I collect into a set of line numbers. A break is tied to the chunk on that line, so a run ends just before it. The tooltip shows `sequence a..b` when a rectangle covers more than one chunk. The width runs from the first chunk's start to the last one's start plus its length, with at least 0.5 so it stays visible. When the axis is wide enough, `asRuns` is false, every run is a single chunk, and the output is the same as before. The break markers are still drawn afterwards, unchanged.

I'm also replacing the literal em dash in the title with `\u2014`, so the source file encoding can't affect it. The rest of the title is unchanged.

Tests should cover three things. First, a short recording still gets one rectangle per chunk, with the old tooltip text. Second, a long recording, with less than 4 units per second, gets one rectangle per unbroken run, split at each break, with the `..` sequence range in the tooltip. Third, a recording with no audio entry still renders, with no lag data and only the level line. The total height should equal the number of recordings times the new `kRecordingHeight`, or one `kRecordingHeight` when there are no recordings.